The PNG sheet leaves out glyphs whose codes are below zero or above 31 bits. The sheet looks each glyph up by its code, and the reader's code lookup cannot reach those codes, so their cells come out empty or get the filler label even when the file holds a real glyph for them. Every code in the file should be drawn from its own record, whatever its value, so that the sheet shows the whole font. The reader's code lookup has no way to reach these codes.

Today the sheet reaches glyphs through `glyphOf`, which takes a code. It refuses any code below 0 or above `INT32_MAX` and passes the rest to `vbt_lookup`. Inside, `vbt_lookup` rejects codes above 0x7FFFFFFF and turns the code into a table index by subtracting `first_code`. A file whose first code is negative therefore has records the sheet never asks for. In `findRowsAndGlyphArea` those rows are skipped. In `drawCell` the code is in the table, since `indexOf` is not negative, but no glyph comes back, so the cell gets `kFillerLabel` instead of the glyph.

I will not widen the code-based lookup. Its 31-bit limit and its wrap-below-first-code trick are part of its contract. I will split it: the body moves into a function taking a table index, `vbt_lookup_index`, and `vbt_lookup` keeps its code check and calls it. The header gains the declaration, since the sheet needs it. On the sheet side, `glyphOf` becomes `glyphAt(file, i)`, and the code range check goes away, because the index is only bounded by the count. `findRowsAndGlyphArea` already loops over indexes and can pass `i` directly. `drawCell` keeps the result of `indexOf` and passes it on instead of only testing it. `codeAt(i)` still feeds `rowStart`, and a failed lookup still falls back to the filler label.

The unit test should check two things: index 0 gives the first record, and index `COUNT` is not present. The fuzzer should look up each probe both ways, as a code and as an index, with both font openings giving the same answer. I will also add `count - 1` and `count` to its probes so the index bound is exercised.